The out-of-reach marks on the playback table's row headers do not reliably match what the rows show. A mark is set when Start is clicked. Editing a row seems to clear its mark even if the new point is still beyond the arm, and pasting, dropping a points file, undo and redo do not work the marks out again. The user can then see a clean table and still be stopped at Start, or see a stale tint.

Every row's mark should always reflect the point that row displays, whatever changed it. The question at Start should name exactly the marked rows.

Today the reachability test file pins down the old behaviour. markLastsUntilRowIsEdited sets two unreachable rows and a home row, clicks Start to get the marks, moves a row with Ctrl+Up, and checks that the marks stay with their rows. It then types home's Z into the first row and expects that mark to go. The name says "until the row is edited", so any edit probably dropped the mark. The model also carried marks through its own undo records: storedRows collected outOfReachRows, and insertRowList put those stored marks back. Paste, file import and plain dataChanged from an edit did not compute reach at all.

The cause is that a mark was treated as a remembered fact about a row, not as a property of the row's point. I want the model to decide reach from the point itself. It should mark new rows as they are written and follow dataChanged through onDataChanged. It should also set kept marks inside the filled block in removeRowList, so they land together with the rebuilt rows. Then undo and redo need no stored marks, because restoring the cells restores the marks. I prefer this to extending the stored-marks scheme to paste and import. That scheme keeps two sources of truth, and every new path that changes rows would have to remember to copy marks.

In the test, marks should agree with what the user reads, not with some hidden full-precision value. So one new check recomputes reach from the displayed texts with ArmKinematics::inverse and compares that with the header tints. The tints are written as one character a row, 'x' or '.'. This catches rounding slips where a value at the edge of reach is shown one way and judged another. For the unreachable edit I use Z of 139. The arm rises no higher than its rear arm is long, so that is far above reach at home's place and not near the boundary.

The edge cases are the different ways rows change. The edit case types 139.0 into row 0's Z cell, so ".x." becomes "xx.". The paste case puts three MOVJ rows on the clipboard, tab-separated with CRLF between them, the first too high and the others at home. It pastes over row 0 to give "x..". The import case writes a four-point file and drops it on the viewport with synthetic drag-enter and drop events, giving "xx.x". Each case then runs Ctrl+Z back to ".x." and Ctrl+Y forward again, checking the tints against the shown texts both times. Finally it clicks Start and answers Escape. The question must list the 1-based marked rows, for example ": 1, 2, 4." for the import, and no points may be offered to the controller.

I also rework the old test into markFollowsRowUntilInReach. With the new rule, editing Z alone no longer has to clear the mark. So the user types home's X and then home's Z into the first row, and only then is that row in reach while row 2 stays tinted. Focusing the table and typing into a cell now happen more than once, so I move them into focusTable and typeIntoCell. typeIntoCell waits until the cell shows the typed text. The test needs QClipboard and QMimeData includes, and the header comment should describe marks and the question they raise.

Beyond the model, the main-window benchmark should probably time from the press of Start. The check before the run is now part of what the user waits for. The benchmark should also process events after setPoints so the table's first paint is not counted.